The simulated board's C interface lets a debugger set breakpoints, resume and pause the 8051, but it cannot stop when a given byte of XDATA, IDATA or code memory is read or written. It also cannot show the instructions around the stop. Debugger users need both to find out what touches a variable and what the code is doing there.

Today the header exposes breakpoints on code addresses, resume with one-off stops, and an asynchronous pause. A paused 8051 can only be explained as a breakpoint or a user pause. The s51-backed CPU already sees event breaks carrying a space, address and read/write kind, so the simulator can do memory watches. The interface just has no way to ask for them. I am adding calls to watch and unwatch a byte by space, address and access ('r' or 'w'), a query saying whether the last pause came from a watch, and a disassembly call. Watches stay in force across resumes until unwatched. Code space only makes sense for reads.

For disassembly I pass text through a caller buffer, one line per instruction in a fixed "ADDRESS BYTE... tab TEXT" hex form. I chose text over a struct array so the format stays flat across the C boundary. The caller parses it. Output is NUL-terminated and cut at `size`, and the count returned is instructions, not characters. Null board state or a null buffer gives 0. The loader must treat these symbols as optional, so an older library still works without them. Tests should cover a watch hit reporting the correct space, address and access, a non-watch pause returning 0, and disassembly line parsing and truncation.